The updater context's step callback sits between the two paths and the file-operation hooks. So building a context in order means passing the step callback whenever anything after it is wanted. It should come after the other hooks, so a context can start from its paths alone and have hooks set by name.

Right now `UpdaterContext` declares `installation` and `extension`, then `step`, then `copy_file`, `remove_tree` and `program_end`. `updater_main` builds the context positionally from `self->parent_path()`, `self->extension()` and the moved `step`, so the callback's place in the struct is baked into that brace list. Any caller that wants to override `copy_file` or `remove_tree` through an ordered initializer is forced to pass `step` too. That is awkward, because `step` is a test-only hook like the others. I move `step` to the end of the struct, keeping its default no-op and its comment. In `updater_main` I build the context from the two paths only and then assign `ctx.step`, instead of relying on the new position.

Reordering changes what any positional initializer binds to. A three-element list now puts the step callback where `copy_file` sits. That should probably fail to compile, since the `std::function` signatures differ, but every construction of `UpdaterContext` across the project still needs a look, tests especially. Designated initializers that name `step` before the later members must be reordered as well. A test should confirm that `updater_main` still forwards its step callback and that it fires after each step of apply and uninstall.